The kit import tests check two things at once. Several of them drive the command-line kit tool's "import" command and read its exit status and printed output, when what they are meant to check is the import module itself. So a change in how the tool prints things can break import tests. The tool's own import command, meanwhile, has no test among the tool's tests. There are also two separate archive tests that cover much the same ground. The import tests should test import directly, and the tool's import behaviour should be tested with the tool.

The kit import test file includes the kit tool header and sstream so that it can call app::runKitTool. InstalledKitsAndTheKitToolsImport runs "import" on an installed kit that has nothing to play. It expects status 1, an empty stdout, and stderr starting with "tamborel-kit: no playable pad (left out: Kick (no samples), ". It then runs it on a missing none.sfz and expects "tamborel-kit: cannot read none.sfz\n". KitsMadeOnWindowsAndRelativePathsFindTheirSamples changes into the kit folder and runs the tool on the relative "kit.sfz". It parses stdout back with documents::readKit and compares stderr to "Imported 2 pads, 2 samples\n". So these tests depend on the tool's prefix, its newline and its use of the two streams, not only on what import decides.

I want the import tests to call kitImport::importFile and look at its result. For the unplayable kit that means no kit, and an error starting with "no playable pad (left out: Kick (no samples), ". For the missing file the error is exactly "cannot read none.sfz". The Windows test takes the kit from the result and checks summary.text() against "Imported 2 pads, 2 samples". It also checks the kick's sampleURL against folder / "Samples/kick.wav". That check is still useful: the working folder is put back before the comparison, so the relative path must already be resolved when import runs. After this, neither the tool header nor sstream is needed here. The tool's import command then needs its own test next to the other kit tool tests. It should check the kit on stdout, the summary on stderr, and the one-line "tamborel-kit: cannot read none.sfz" failure with nothing on stdout. Otherwise that behaviour would lose its coverage.

The archive tests overlap. ArchivesUnpackUnderTheAppFolderAndHostileOnesLeaveNothing builds its own XML. It tries three hostile entries (a parent path, an absolute path, and a link pointing outside) and expects "refused" and an empty unpack folder each time. After that it unpacks a good archive and checks that a broken archive leaves the earlier copy. The later archive test already has a kitXml helper, the 5 GiB tar header case, and the first/second/third copies. I will fold the hostile loop into the start of that later test, using kitXml("Boxed", "k.wav"), and name the test for hostile or huge archives. The loop has to stay ahead of any successful import, or the is_empty check on "Hydrogen Kits" would not mean anything. The broken-archive check moves after the copies exist and asserts that fileOfKick(first) still reads "1". That is a stronger check than only testing that the file exists. The old test's separate check of the good archive's kick path is probably covered by the copy checks, but I should confirm that.

The role-naming test keeps a hand-typed array of fourteen file names that has to stay in step with the names table. A small lambda that returns std::to_string(i) + ".wav" removes that coupling. layer takes a C string, so I pass file(i).c_str(). The temporary lives until the end of the full expression, and that covers the call. The extra braces around the checking loop can go too.

Edge cases: the relative-path test has to restore the working folder whether or not import succeeds. It does this right after the call, before any assertion, so a failed ASSERT cannot leave the process in the wrong folder. The error strings no longer carry the "tamborel-kit: " prefix or a trailing newline, because those belong to the tool.

The tests should pin down three things: import's own error text and summary text; that hostile, oversized and broken archives leave earlier unpacked kits untouched; and, in the tool tests, that the tool adds its prefix and sends the kit and the summary to the right streams.